A forwarded mail attached as a message/rfc822 part often has no file name and no attachment disposition. Today such a part does not count as a carried file, so the writer who forwards a mail and mentions an attachment is wrongly reminded. It should count as a file.

Right now carriesFile looks through a part's header lines in lowercase. It returns true when a Content-Disposition value begins with "attachment" or has a filename parameter, or when a Content-Type line has a name parameter. A forwarded message is sent as message/rfc822, usually with neither of those, so it counts as no file. I'm keeping the line scan and adding one check: on a Content-Type line, skip blanks, tabs and CR/LF after the colon, then see if the value starts with message/rfc822. The line is already lowercased, so case doesn't matter. Skipping CR/LF matters because a folded header can put the value on the next line.

The attachment tests should cover the plain form, a folded header with the value in mixed case, and the existing negatives such as text/html, which must still fail. The reminder tests should check that a mention with an attached rfc822 part produces no warning.